Web pages fetched to find pictures are cut off at the user's largest-picture download size. With the panel's smallest choice of 150 KB, ordinary pages above that are dropped. A page should have a fixed size limit of its own, independent of that setting.

The page job today probably bounds the bytes it holds for a page by the same max_size that limits picture downloads. The current test pins that down: with max_size 100000, a 100000-byte page is kept, while 100001 and 300000 are not. That ties two unrelated things together. A user who picks small pictures gets pages truncated or thrown away, and a user who picks huge pictures lets pages grow as large as a picture may. I'll give WebGetJobService a page limit of its own, kMaxPageBytes, and check the page against that instead of against max_size.

The test should show that the user's setting no longer matters either way. With max_size at 150 * 1024, a 300000-byte page must still be kept, so the new limit has to be at least that large. A page of exactly kMaxPageBytes is kept. One byte over is not kept, even when max_size is 0x7FFFFFFF. Writing the cases in terms of the constant keeps the boundary exact if its value changes later. The test name and comment should say that a page has its own limit rather than the largest download.